Our equivalence tests compare AgglomClustering with a plain all-pairs reference, but single linkage is barely covered. Nothing exercises it on realistic row data, on exact ties, or on signed zeros, NaN, infinity and negative user distances. The reference also cannot take a user distance callback, so dmUserDef cannot be compared at all. Single linkage needs a faster path, and that path can only be trusted if it gives the same dendrogram and bit-identical merge distances as the full search in every one of these cases, including which tied pair merges first.

Today Reference fills a full (n+1)² table through data.DistanceOfObjects. It then repeats a naive closest-pair search, with Key mapping NaN to +infinity. Run calls AgglomClustering with the Record feedback and an empty OnCalcDist. ExpectSame runs both with ProcStat reset and compares the code, the dendrogram and the raw bits of the merge distances. Neither helper can carry a user distance function, and the only single-linkage checks are small hand-built cases.

The trigger is speeding up single linkage. A spanning-tree style algorithm reaches the same set of merge heights as the exhaustive search. Where weights tie, though, it can pick a different pair or a different order of slots. Where NaN is involved, min(a, NaN) depends on the operand order, so results can differ. Signed zeros compare equal but differ in bits, and Bits would catch a -0.0 versus 0.0 swap. So I want a broad test net before touching the implementation, aimed at exactly the places where "same tree" and "same output" part ways.

To drive user distances, I thread a TOnCalcDistanceEvent through ExpectSame into both sides. It defaults to empty so existing callers stay unchanged. Run hands it straight to AgglomClustering's OnCalcDist parameter, since that is the public route. Reference goes through DistanceOfObjects, which probably consults the matrix's own handler, so I install it with SetOnCalcDistance around the table fill. I clear it afterwards so a later comparison on the same matrix does not inherit it. I considered setting the handler on the matrix for both sides instead, but then the real OnCalcDist argument would go untested. The callback only sees (r1, r2) in either order, so the test lambda symmetrises by calling d(min, max).

There are two groups of cases. The first uses generated data: wide reals, small-integer grids, a single integer column, eight columns of tiny integers with many equal distances, all rows equal, mostly equal rows, one NaN row, three rows with an infinite cell, and some all-zero rows. Each runs through dmEuclidSqr, dmManhattan, dmEuclid, dmJaccard and dmDice, with SCOPED_TRACE naming the case and the mode. The all-zero rows likely matter for Jaccard and Dice, which may turn them into NaN or 0/0-style distances. A fixed LCG seed keeps the data reproducible.

The second group uses dmUserDef. It covers ties placed on and off a likely spanning tree, tied pairs whose slots appear in reverse order, a tie only at the final merge, -0.0 next to 0.0, negative distances, NaN off the tree and NaN on every pair of one object, all-infinite distances, and infinite joins between two groups. It also includes two 200-object shapes where the smallest slot's partners lie far along the slot order: a star plus leaf pairs, and a full low-versus-high bipartite tie. Hashed random weights over narrow and wide ranges finish the group. These pin down the tie-breaking and NaN/signed-zero behaviour exactly, not just the tree shape.

Beyond the tests, the benchmark should gain a case on integer-rounded data so the many-ties path gets timed. The AgglomClustering documentation also probably needs a note on what handlers may do while it runs, because a faster implementation may hold sizes fixed. That is worth checking when I change the implementation itself. Every test must expect code 0, equal dendrograms and bit-equal merge distances against the reference.